When a report is computed only to be written to the report file, the whole text is still built in memory before it is written. A huge survey can then run out of memory. The wanted outcome is that such reports are written out in pieces as they are composed, so the full text is never held at once.

Today ReportPages appends every page into the one session.ReportText string. RunComputation reserves EstimatedReportSize for it, which is a line per shot plus more per point at 82 bytes a line. The file is written only once composition ends. For a file-only report the string exists just to be copied to disk, so its peak size is waste and can trigger the bad_alloc path. NewPage is the natural cut. The comment there notes that it trims a trailing CR LF before adding the form feed. After that, nothing looks back past the form feed, so everything before it can be handed off. I give ReportPages an optional drain callback and a byte threshold. When a new page starts and the text held reaches that threshold, the callback gets the text and the text is cleared. This batches file writes rather than flushing on every page.

The caller opens the file up front and drains into it in chunks of 1 MiB. It reserves only twice that, then writes the remainder and the trailing line end at the end. On bad_alloc it abandons the file. An open failure is reported once the report is composed, the same way a write failure is. Tests should check that the streamed file is byte-identical to the unstreamed one, including at form-feed boundaries and with a small chunk. They should also check that a report without a drain behaves as before.